If a client's ID holds one ear's heading text (say "Right Ear") and the name holds the other's ("Left Ear"), the result file readers can mistake header lines for ear headings or level rows. Every reader should treat the same header lines as header, so a file the program writes always reads back with the same levels.

In LoadFormMeasurement a line holding the heading text of the ear it waits for sets `heading`. Inside the keyed branch, a local static kHeaderKeys list (ID, Name, Age, Birth, Gender, Date, Type, ElapsedTime) clears `heading` again when `key` is one of them. That guard works here. The other readers each decide "header line" their own way, though. The audiogram text reader flips `state` on any line with the marker, header or not. ParseMeasurementLines takes `field != nullptr ||` ElapsedTime, which probably leaves out Age. So the same file can read differently depending on the reader.

I am moving the key list into one shared helper, IsMeasurementHeaderLine, next to the measurement writer. It takes the text before the first colon and checks it against the list. This reader, ParseMeasurementLines and ReadMeasurementText will all call it; the text reader uses it only while still in the header, in state 0. Here the result should probably match what the local list gave, since `key` is likely the same text before the colon. Fixing each reader's own check instead would keep the copies drifting apart.

The test needs a case with "Left Ear" as the ID and "Right Ear" as the name. Every reader should return the same levels and the ID unchanged, and no header line should end up in `unusedRows`.